When the benchmark runs with its output redirected to a file, nothing shows up until the whole run ends. That can take a long time, and if the run is interrupted, finished tables may be lost. Each table should appear in the output as soon as it is done, whether stdout is a terminal or a file. Timings also depend on how busy the machine is, so each table's heading should show the current load average. That makes noisy numbers easy to spot. The long argument lists for the ffmpeg runs are also hard to read and should be tidied.

In `main`, the program writes its tables with `std::printf` and leaves stdout with the default buffering. On a terminal that is line-buffered. Redirected to a file, it is fully buffered, so the tables may stay in the buffer until it fills or the program exits. My fix is to call `std::setvbuf(stdout, nullptr, _IOLBF, 0)` right after the argument check and before any output. A manual `fflush` after each table would also work, but it is easy to forget in a new print path, and line buffering covers every newline. The other driver, which takes KORVADIN WORK_DIR REPEATS CASE, has the same problem and gets the same call at the same point in its `main`. I should still check that neither program mixes `std::cout` and `printf` in a way that changes ordering.

In `report`, the heading currently prints the layout title, the raw layout and the coded format. I want the load average next to the title, so I'll call `bench::loadAverage()` and print its `.c_str()`. I'm assuming that helper returns a `std::string` from the shared bench code, and I need to confirm it exists and what it returns on a system with no load average. A placeholder would be better than a throw there. The load average is read when each table is printed, not when it is measured, which is close enough for flagging a busy machine.

Both `reading` and the `decoding` list are long brace-initialised lists that the formatter spreads one item per line or into odd columns. I'll build them in short chunks of related flags with `insert`, and compute the size string once. The content and order of the arguments have to stay exactly the same, including the trailing "-threads 1" in `reading`. A test, or a quick print, should compare the generated vectors for both frame counts to be sure nothing moved.